The menu's two settings files, common and per-terminal, are kept only as names. They are looked up again by name every time the values are reread or saved. If a folder on the way is exchanged after the menu's file was read, values can come from, or go to, a place other than the one that was judged. Reads and saves should stay at the places fixed when the menu's file was read.

Right now ValoriMenu takes fileComune and fileTerminale as plain QStrings. RileggiFile skips a name that is empty or that QFile::exists does not find. It then opens the file with AccessoFile::Lettura on the name and builds FileIni from the name. SalvaCancella also picks a name. So every access walks the path again. The owner and writer judgement rests on the first walk, but the later opens can land somewhere else. I could re-check at each open, but that still leaves a gap between the check and the use. Instead, I'll carry a value that holds the folder walked once, when the menu's file is read, together with the name for messages and the reason when the walk was refused. I'll read and write through that value. That is the new type in the config header, and ConfigMenu's iniComune and iniTerminale become that type.

Several cases need care. An empty name is still skipped. A refused walk with a non-empty name must raise ErroreRun with the stored reason, not quietly count as absent. A missing file is detected by a Stat on the held place, not by QFile::exists. FileComune() and FileTerminale() keep returning the names, for callers that print them. The constructor's callers and the tests need updating to build the held value. The save path probably needs the same treatment. A test should exchange the folder for this user's link after the walk, then check that the password lands in the folder walked, not at the new name.